The main window takes only a single dropped MP3 file and rejects a dropped folder, so the destination folder can only be typed or browsed to. Dropping one folder onto the window should set it as the destination, and dropping one file should still make it the source. Related asks are opening a file named on the command line and keyboard shortcuts for Open, Exit, Help and Cancel.

Today `DroppedFile` accepts a drop only when it carries exactly one URL, that URL is a local file, and `QFileInfo` calls it a regular file. A folder fails the `isFile()` check, so `dragEnterEvent` never accepts it and the drop is refused. Changing `DroppedItem` to accept a single local entry that is a file or a directory is enough for `dragEnterEvent`, and it keeps one rule for both events. `dropEvent` then decides what the item means. A directory goes straight into `txtToFolder` and nothing is analysed. A file still goes through `AnalyseChosenFile`. The existing guard that ignores drops while `work_->Running()` stays ahead of both branches, so a dropped folder cannot change the destination mid-split either. Multiple URLs, non-local URLs and plain text stay rejected.

The command-line file needs a public entry point that does exactly what choosing a file does, so a thin `Open` that calls `AnalyseChosenFile` is better than making that private method public. The test that used to expect a folder drop to be refused now has to expect it to be accepted, with `txtToFolder` holding the folder's path, while `txtMP3` and the log stay empty until a file is dropped.